The ReadersAndWritersTogether concurrency test is supposed to have readers observe entries that writers leave behind. On a loaded machine the readers can still miss them: they may finish before any lasting keys exist, or spin without bound. I want readers to reliably meet the writers' data, with a bounded amount of reading.

Right now each reader loops while round is under 300 or writing is above zero, so it keeps going as long as any writer runs. If the writers start late, a reader can run all 300 rounds over empty containers, see writing still at zero, and exit before the writers have put anything in. The old comment assumes the readers "go on" while writers run, but that only holds once the writers have started. The loop is also open-ended for as long as writing stays positive.

I'll have each reader first yield until map.Size() reaches 10 or writing drops to zero, then do exactly 300 rounds over map, registry and vector. The writing check keeps a reader from waiting forever if the map never reaches 10 entries. The writers presumably leave some keys in place; that still needs a look, since the threshold relies on it. The test should check that seen ends up nonzero, and that is probably already asserted further down.